The Wayland capture test exercises portion capture only with a portion given on the command line. It never checks the interactive selection, where a user picks a region through a window shown via XWayland and confirms it. On a tiling compositor that window could be stretched, which would make the reported region wrong. The selection needs test coverage that asserts the exact region it reports.

After checking the last monitor picture, the test goes straight to a portion run over a fixed crop, "320,180,640,360", with a blue band painted just outside it. Nothing drives the encoder's `--select-portion` mode. That mode opens a window titled "Ajustez…" and prints the chosen region as JSON. I want to run it against the compositor as a user would. A background thread runs xdotool with `--sync`, so it waits until a window named "^Ajustez" exists and then sends Return to confirm. Meanwhile the encoder runs with a 30s limit. I join the thread before checking the output.

The window should come up at the size it asks for, centred on the 1920×1080 output, so the reported region should be display `first`, x 640, y 360, width 640, height 360. If a tiling compositor stretched the window, the JSON would differ, and the test would catch it. I print stderr when the check fails. The portion case that follows stays the same, but its comment needs to say why the crop sits off the middle: that is where a compositor would place a managed frame. The encoder probably needs changes of its own to keep the window at the asked size.